When a data item is renamed, the prose pass in replace_mentions finds whole-word mentions of the old name with its own copy of the word-scanning rules. The same rules also live in first_mention, which reports where a name is first mentioned. Two copies can drift apart, so a rename could miss or over-match mentions that the first-mention report treats differently. The rename should find exactly the mentions that the rest of the minispec handling recognises, from a single shared definition of what a mention is.

Today replace_mentions folds the old name with data_name_key and splits the line with minispec_words. It then tries runs of up to 8 words starting at each word. It gives up on a run once its span exceeds twice the key length plus 16, and checks each run with words_name. On a match it splices in the new name, capitalised if the mention starts with an uppercase letter, and skips past any words the match covered. first_mention carries the same nested loop, limits and all. That duplication is the problem. I want one routine, mentions_of, that returns every non-overlapping whole-word span in order. It takes an optional cap, and first_mention can pass 1 to it.

I could have made replace_mentions call first_mention over and over. That would rescan from the start each time and need offsets converted back from line and column, which is clumsy. A span list fits both callers better. mentions_of returns nothing for an empty key, which covers the early return replace_mentions does now when wanted is empty. The skip-ahead over overlapping words has to move into mentions_of too, so that a match never yields spans that overlap. replace_mentions then just walks the spans, appends the gap before each, the replacement, and the remainder. It returns found.size() as the count and leaves the line unchanged when nothing is found.

A test should pin down several cases. Multi-word names must be replaced as one unit. Several mentions on one line must all be replaced. Capitalisation must carry over at the start of a sentence, and case-insensitive matching must work. The reported count must match the number of replacements. first_mention must still report the same line and 1-based column as before.